The TIFF fast path in the PDF converter is named and described as if it only ever handles fax files. Its job is really wider: it takes files whose pages can all go into the PDF exactly as they are coded and can be checked without running the decoding process. The name and comments should say that, so the path can later take other such codings. JPEG-coded pages must still go through the decoding process, because only decoding finds damage in a scan. For files of one-strip Group 3 or Group 4 pages, the result should be the same as today.

Today `ConvertToPDF` builds a `FaxTiff` from the source whenever the file is a TIFF. If `Usable()` is true, it hands the object and its `Count()` to `ConvertMultipageTIFF`. Otherwise it asks the decoder for `kTiffPageCount`. Inside the page loop, each page comes from `fax->Page(i)` when that pointer is set, and from `AskDecoder(kTiffPage, ...)` when it is not. The reader class is becoming `CodedTiff`, in `coded_tiff.h`. Its per-page test splits into `FaxUsable` and a separate `Strip` helper that finds the single strip when it lies inside the file. That is where another coding could plug in later. This file only has to follow the rename: the include, the local object, the pointer parameter of `ConvertMultipageTIFF`, and the comment that says which files skip decoding.

One tempting option is to let JPEG pages through this path too, since the loop's comment already lists them among pages that "come back as they are coded". I keep them out on purpose. A damaged JPEG scan is only caught by decoding, and the decoder now checks that with `JpegPageDamage(tif)` on the page itself. So the wider class still accepts only 1-bit Group 3 or Group 4 pages, with no uncompressed-mode codes and one strip inside the file. Everything else still falls through to the decoder's page count.

The declaration of `ConvertMultipageTIFF` in the class header needs the same type change. It probably has a null default, since the three-argument call remains; that needs a look. Tests should pin down several things:
- An all-fax, one-strip TIFF still takes the fast path with the right page count.
- A TIFF with a JPEG or tiled page goes to the decoder.
- An unreadable page still produces "Page N of source cannot be read", returning `kInvalidImageType` for a one-page file and `kFailure` otherwise.